A test peer that writes a reply and closes at once makes tests flaky. Because it closes without reading anything, the client's request can land on a socket that is already closed, and the send then fails instead of the client seeing the reply. Tests using close-after-reply need to behave the same on every run.

StallingPeer accepts one Unix socket connection, shrinks its receive buffer, sends `reply`, and then either waits until it is destroyed or, with close_after_reply, closes straight away. In the closing mode it never reads. That makes a race. If the peer replies and closes before the client has finished writing its request, the client's send can hit a closed socket and fail with an error the test is not looking for. Whether it does depends on timing.

My fix is to make the peer, only when close_after_reply is set, read the request one byte at a time until it has seen the blank line ending the HTTP head, and then reply and close. That way the client's send has finished before the socket goes away. I bound the read with SO_RCVTIMEO set to kHang, so a client that never sends a full head cannot hang the peer thread. The loop also ends on EOF or error, since recv then no longer returns 1. Reading byte by byte is slow, but heads are small. The request body, if there is one, stays unread. Reading the head probably covers what the client writes before it waits for a reply, but that still needs a check against the tests that use this mode. The stalling mode is left alone, because those tests depend on the peer never reading. The update to the class comment explains why the head is read first.